The desktop shell's command table doesn't expose the vault file operations or the update check and install to pages. So the main window can't list, read, write, create folders in or delete from the vault. It also can't ask whether a newer release exists or install one. Pages need these commands by name.

The table COMMANDS maps the names pages call to handlers. Some rows take a handler in the second slot. Others, like open_provider_browser, leave that slot nullptr and take a third. The handlers for vault work and updates probably already exist in their own modules. Nothing routes page calls to them, so pages get no answer for those names. I'll include vault/command_rows.hpp and updates/commands.hpp. The five vault commands go in the second slot, as navigate_to_instance does. check_for_updates and download_and_install_update go in the third slot with nullptr, like the provider browser. Which slot each one fits depends on its signature, so I should check that against the headers.

The comment below the table says names are 10 to 27 bytes long and at most two share a length. The lookup relies on that. The new names have to fit it, so I need to recount the lengths and see whether the comment or the lookup needs updating. For tests, the end-to-end updates test should pin both commands from the main page. With no newer release, check answers ok with a null value and install fails with "no update available". Vault commands want a similar round trip.